The radio-handling code lives in loose top-level folders (link, radio, csv, print, app), and headers like the data-file and version ones are filed in the wrong places. This makes it hard to tell the shared core from the front ends. Everything shared should sit under one core tree, grouped by concern, with every test and tool still building against it. The simulator's fault-option parser also needs a shorter name.

This CLI link-failure test pulls in SerialPort, SimHarness, Backups, ChannelCodecs, ChannelTable, DataFile and NewDocumentImage from the old link/ and radio/ folders. When the headers move under core/, link code goes to core/link. File handling (Backups, DataFile, NewDocumentImage, and probably SafeFileWrite, DataFileMessage and ProgramVersion elsewhere) goes to core/files. Channel code stays in core/radio. I'm only fixing the include paths here, not adding forwarding headers at the old locations. Forwarding headers would keep two names alive for each header and blur the layout I'm trying to make clear.

In the same pass I'm shortening ApplyFaultSpec to ApplyFault in the simulator's fault header, its source and the sim command-line parser. So the parameterized CliLinkFailure test, which applies c.fault before building CSimHarness, has to use the new name. The fleet verify test needs the same update. Nothing changes in behaviour. The test still asserts success and reports `error` on failure, so the existing suite passing unchanged is the check. I'll probably grep for any remaining old paths or ApplyFaultSpec callers across the fuzz and sim targets.